Replace All in a large script keeps running after the program receives an end signal, so the program cannot close until the whole run finishes. It should stop between lines and let the program exit promptly. Lines that were already replaced can stay replaced.

Today CKxEditView::ReplaceAllInBlock walks every line from begin.y to end.y. For each line it calls KxReplaceAllMatches, skips the line if there are no matches, and otherwise rewrites the span. The search routine KxFindInLine is being changed to return -1 once an end signal is requested, so a cut-short line probably yields no matches. If the loop only carried on, it would still visit every remaining line and do useless work before the program could end. I add a check of CTermSignals::Requested right after computing matches and break out of the loop. Checking there, rather than before computing matches, also covers the case where the signal arrives during that line's search. A line that was only half searched is then left untouched instead of getting a partial set of replacements.

Lines replaced earlier stay changed. That is acceptable because the program is ending anyway. I still need to look at what the caller does with the returned count, and at any undo grouping, after an early break. A test should raise the signal partway through a multi-line block. It should then check that later lines are unchanged, that the interrupted line is unchanged, and that the loop returns promptly.